Reading settings is slower than it should be. Every single value read opens the settings file, reads all of it, decodes it and builds a full line-by-line document, only to pull out one key. Code that reads many settings pays that cost again for each key. I want a file's bytes loaded once and many values read from them cheaply. Every value must still come out exactly as the current parse-then-read path gives it.

Right now `IniDocument::value` works on a parsed document. `findKey` locates the line in `lines_`, `ParseKeyLine` splits it, and the surrounding quotes are trimmed inline. The settings readers build a fresh document per key, so the real waste is parsing and storing every line just to answer one question. I'll add a static `lookup(bytes, section, key)` that walks the raw bytes instead. It strips a UTF-8 BOM if there is one and splits on LF, dropping a trailing CR only when an LF was actually found. It decodes each line with `Cp932ToUtf8` unless the BOM marked the file as UTF-8, tracks the current section through `SectionName`/`SameName`, and returns on the first matching key. I'll pull the quote trimming into an `Unquoted` helper so `value` and `lookup` can't drift apart. Splitting before decoding should be fine, because CP932 trail bytes never equal 0x0A. Per-line decoding does make `Cp932ToUtf8` hot, though, so it needs an ASCII shortcut and a reusable, reset converter.

I could have cached a parsed `IniDocument` alongside the loaded bytes instead. But that keeps every line in memory, and lookup needs no lines kept. The part I still need to check against `findKey` and `parse`: whether a key repeated within a section, or a section header that appears twice, resolves the same way, and whether CR handling on the final unterminated line matches. Tests should compare `lookup` with `parse(bytes).value` across BOM and non-BOM input, CRLF, quoted values, duplicates, absent section or key, a missing final newline, and multibyte CP932 text.